A row moved with MoveRow now goes on the undo record as a single step, so that Undo and Redo move it back and forth. The undo-step check must accept such a step and track where the moved row's cells end up. Today it only knows insertions and removals, so a moved row's cells cannot be traced back to the grid row they came from.

Right now TUndoStepCheck::Accepts handles markers and items whose RowsChange is urRowsInserted or urRowsRemoved. GridRow maps a row back to the grid's row through FShifts, and it returns -1 for a row inside an inserted span. A urRowMoved item has no handling of its own. It would fall into the generic branch and be read through Row() and RowsCount(), which tells nothing about where the row lands.

I'll model a move the way the check already counts rows: remove the row at `from`, then insert one at `to`. Which end is `from` depends on FUndo. Undo goes from MovedTo back to Row, and Redo goes the other way. Before the remove, I take GridRow(from), and after the insert I record it in the new shift's MovedFrom. GridRow then returns MovedFrom for rows inside an inserted span, so the moved row keeps its identity instead of coming back as -1. Ordinary insert shifts keep MovedFrom at -1, so they behave as before.

Either end lying outside 0..FRowCount-1 rejects the item. A test should move a row with hidden rows around it, undo and redo it, and check that its texts land on the right row both ways.